Everything in the host app lives in one `hostapp` namespace, so scene playback, picture output, CLI commands and shared types all blur together. Scene playback should sit in its own `scene` namespace, naming its shared result type from `base`, so ownership is clear from each call.

Today this header declares `FrameSink`, `TraceSink` and `playScene` inside `hostapp`, and `playScene` returns a bare `Status`. That works only because the result types share the same catch-all namespace. Since the project is splitting into `base`, `scene`, `picture`, `canvas` and `app`, the player belongs under `scene`, next to `Scene` and `FrameState`. Its return type then has to be written as `base::Status`. I don't want a using-declaration here, because it would hide where the type comes from.

The behaviour stays the same: same signatures, same sinks, and the same "at PATH: ..." failure. The definition file and its callers must follow. In the matching source file, `Failure` becomes `base::Failure` and the quoting helper becomes `sandbox::jsonString`, so that quoting probably still needs a check against its old output. The trace command in `app`, the web `traceScene` and the picture sink then use `scene::` names. A build of every target, plus the existing trace output tests, should pin down that nothing changed.